When writing an encoded audio file fails because of a real I/O problem (disk full, permission denied, the output path going away), the error reported is a generic "writing the header", "writing failed" or "writing the trailer" message. The actual cause is lost. Users need the underlying output error reported so they can tell what went wrong.

Today the writer gives the muxer the custom I/O context from m_out.avio(). It then passes the return codes of avformat_write_header, av_write_frame and av_write_trailer directly into avCheck with EngineCode::WriteFailed. When the output layer's write callback fails, FFmpeg only sees a negative return code. avCheck then throws a generic failure built from that code, and whatever richer error the output object recorded is thrown away. The fix is to ask m_out to raise its own recorded failure first, through raiseIfFailed, at each point where the muxer may have called into it. avCheck then remains the fallback for errors that come from the muxer itself.

The order matters. I capture each return value first, then call raiseIfFailed, then avCheck. In the frame loop, the packet is still unreferenced before anything can throw, so no packet is leaked. commit stays after the trailer check, so a failed trailer never commits a partial file. I still need to confirm that raiseIfFailed exists on the output type and does nothing when there is no error. A test should make the output sink fail during the header, during a frame write and during the trailer. It should check that the sink's own error is what comes out, and that nothing is committed.